The program entry wires the update check into the main window session by hand, in four separate steps. A test that wants to drive the real main window, session and update check has to copy that wiring and can drift from it. The wiring should live in one place that both the program and its tests use.

Today main() builds the window and the MainWindowSession and then does the update wiring itself. It calls InstallUpdateWindows with the update check, the data and the window. It gives the sync cycle the mandatory-update check. It also hands the SessionController two lambdas, one that runs StartupUpdateCheck and one that reports updaterStarted. The session tests, however, go through a recording window and sign-in stubs rather than this wiring. I want them to build the main window, session and update check exactly as the entry does, so that the real dialogs get exercised. Copying four statements into the test would let the two drift apart.

So I am moving all of it into a single MainWindowSession::installUpdateCheck(UpdateCheck&). The session already owns cycle() and controller() and knows the window and data. Once the entry no longer uses them, its includes of sync/SyncCycle.h and update/UpdateWindows.h can go.

Lifetime still needs a check. The lambdas capture the update check by reference, so the update check has to outlive the session's use of them. That already holds in main and probably needs the same care in the test. The SessionWindow comment about tests recording calls also no longer applies.

The test should start the program's own wiring, then check two things: that a mandatory update gates sync, and that the startup update check runs after sign-in.